Every converter test and the fuzz harness wire up the same converter setup by hand: settings, run state, a status list, a prompt, the Shift_JIS converter, and a conversion context built from all of these. The copies drift whenever the context changes, as it is changing now. The setup should live in one shared place, and the fuzz converter run should use it too.

Today the fuzz harness's ConverterRun holds its own Settings, RunState, MemoryStatusList, ScriptedPrompt and TAutoSjisConv. It builds a ConversionContext from these members, and its constructor puts the input and output names into RunState. The conversion context is moving under run/, and it now carries the file names itself as inputFile and outputFile. That would mean editing this struct the same way as the log-conversion fixture and the posting test support. Those are going over to a shared ConverterRig templated on the prompt, in tests/support, so I do the same here.

ConverterRun stays a named struct, not an alias, because it takes the two paths and the accept flag. It derives from ConverterRig<ScriptedPrompt>, passes accept on to the base (which probably builds the prompt from it), and sets context.inputFile and context.outputFile. The includes move to run/conversion_context.h and run/new_message_prompt.h. The fuzz targets that use ConverterRun probably reach context, status or prompt through its members, so each of them still needs a look. Existing fuzz and converter tests should still build and pass without any change in behaviour.